When the host hides, minimises or closes the editor window, a change the user made just before can be lost. No frames run while the window is unseen, so the autosave countdown never fires and defaults.json is never written. A change made just before hiding or closing should be in defaults.json by then.

Today defaults.json is written only from the per-frame autosave. It waits for a countdown (save_countdown) after a write before writing again. That works while frames keep coming. Once the window is hidden or closed, the loop gives hidden windows no frames, so whatever the countdown held back stays unsaved. I am adding a GUI-thread hook, on_editor_hidden, declared beside on_editor_frame. It reuses take_unsaved and write_defaults: take a copy under lock_instance, then write with the lock released, and only when the state differs from last_saved. I prefer this to shortening the countdown or writing on every change, because those would write more often while the window is visible.

create_editor has to pass a hidden callback to create_gui_editor, which takes an optional GuiHiddenFn. A test should pin down three cases. A first hide writes the file even mid-countdown, because nothing written yet counts as different. A later change is written on the next hide and updates last_saved. An unchanged state is not written again.